The home screen loads every athlete sheet in full, photo included, only to list, group and order them. It should work from lightweight summaries instead. Features that look back to an athlete's previous sheet, such as score changes, need that lookup to work on summaries as well as on full sheets, so the home lists stay fast.

Today previousSheet is a plain function that takes a SheetList of full AthleteSheet pointers and returns one. The home screen is moving to a SummaryList of SheetSummary pointers, so code that needs an athlete's previous sheet from the home list has nothing to pass. Converting summaries back into sheets would defeat the point. SheetSummary offers the same id, athleteKey, sheetDate and updatedAt accessors, so I make the lookup a template over the element type and define it in the header. A template cannot live in the .cpp, so the out-of-line definition there probably has to go. The rule stays the same: the same athlete, a date strictly earlier, the latest date wins, and on a tie the one updated last wins. The sheet itself is skipped by id. I compare the athlete before reading the date because sheetDate works it out from the fields each time.

The query argument stays an AthleteSheet. Callers holding only a summary may need another overload, and that is worth checking. Tests should cover both element types with identical results. They should also cover ties on date broken by updatedAt, a sheet dated the same day being excluded, another athlete being ignored, and an empty result.